The sound program's cut and join settings dialogs have two problems. On a first run, with no setting.ini and so no language chosen, their labels come up empty, and the Cut dialog's button shows the dialog template's "Begin Cut" instead of the language's word. Also, nothing makes sure that the dialogs' texts fit their controls in each shipped language, so a longer translation can be cut off. The dialogs should fall back to English when no language is set and show every text whole in every language the program ships.

Today these dialogs take their label texts from the language file that setting.ini names. When setting.ini is missing, no language file is read, and the join dialog's first two labels come out as empty strings. Only the format line, "MP3 - MPEG Layer-3 Audio(*.MP3)", shows, because it comes from the template and not from a language. The Cut dialog's button keeps the template's "Begin Cut". The existing tests pin this state down: one comment says outright that the labels are empty with no language file. A user who opens the program for the first time sees blank labels, which is a poor default.

The cause is that there is no fallback language. I want English to be what a missing choice means. The first-opening test should then expect "Join output" and "Format" beside the unchanged format line. The Cut dialog test should expect "Start Cut", which is the language's word, and no longer the template's. I am renaming that test to match, because it no longer checks only template texts. The other cases stay as they are: the combo lists, the preferred selections, and the rule that opening the dialog writes no settings file.

The code suggests another option: keep the template captions as the fallback. I am rejecting it. The template wording differs from the language files ("Begin Cut" against "Start Cut"), so a first-run user would see different words than after choosing English. The template also has nothing for the labels, which are empty there. The clip program's tests point to a built-in English table, reached through LanguageTable, as the source of these texts when no file is present. I want the sound dialogs to follow the same rule. Where the folder actually holds an English file, the result is the same text either way, which is what the join test's comment depends on.

Adding English exposes a second gap: nobody checks that translated texts fit. Some translations are probably longer than the English layout allows. I am adding a test that loops over LanguageFileNames(Program::Sound). For each file, it reads the real file from the source tree under res/sound/languages, writes it into the test's program folder, and points setting.ini at it. It then opens the cut and join settings dialogs modally and runs ExpectEveryTextFits on each window. A SCOPED_TRACE names the file, and another names the dialog, so a failure says exactly which language and which dialog overflowed. The file has to be read in binary mode so that its bytes reach the folder unchanged.

If the fit check fails for some language, the dialog layout or the translation will need adjusting. That may touch the dialog resources, or the language files themselves, and I still need to look at which. The same need applies to the progress dialog and the clip dialogs, so they get matching every-language tests. Expected strings there move to the built-in English table instead of hard-coded copies, and the clip size entries now read "3840x2160" rather than using an asterisk.

The tests should pin down three things. With no settings, the labels are the English words, not empty. The Cut button carries the language's word. For every shipped sound language, no text in either settings dialog is clipped, while the dialogs still write nothing to disk just by opening.